The main window's pictorial workflow panel is an empty box, and several Help and report commands do nothing. Help Contents, the learning-services page, the sample-database selector, the employee-picture prompts and the report lists (List Locations, the employee lists by department, List Class Details) are not offered. "Allow use of the Evaluation Database" is a plain item, not an on/off toggle. I want the panel to show the workflow pictures with clickable captions that open the matching screens. I want these commands to work from the main window, so a new user can find their way around and run the everyday reports.

Today main_corvane_frm builds the guide strip (easy_guide_picture, Check2 and an empty easy_guide_picture_box), the help pane and the menus. It then walks main_menu_commands(), and a command whose window does not exist yet is not offered. The help pane, the sample-database selector and the report runs are not windows. The menu table still points the report commands at a "report_runs" part with own_handler, which nothing provides, so those entries stay dead. The guide panel has no pictures, captions or help links, and the Getting Started wizard and the image chooser are not registered as windows.

I considered making "report_runs" a real window so the table's current shape would work. But a report run has no form of its own. It needs a report control and the main window's context, and so do the help pane and the selector. So I will change those table rows to the main_window kind with no window name. The main window then connects them itself through connect_guide_commands, connect_help_commands, connect_selector_commands and connect_report_commands, all called from connect_commands after the existing add_command calls. "Allow use of the Evaluation Database" becomes menu_checkable in the table, and build_menus looks its action up by name like the others.

The header gains the guide panel's labels and pictures (employee, department, location, class, roster and the links between them), a separator line, and clickable labels for help and feedback. It also gains the selector's prompt, combo box and hide link, and the employee-picture prompts. build_guide_panel runs in the constructor before register_shell_windows, so that the menus and commands find these widgets already in place. The report control is held in a std::unique_ptr and reached through CrystalReport1(). Because report_control is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the type is complete. Otherwise unique_ptr's deleter would not compile wherever the header is included.

Mouse handling on the panel goes through the existing eventFilter, which I will have delegate to guide_event. That function picks out which control was hit and which button was pressed. It then highlights that caption, resets the others and runs the shortcut through run_panel_click. I need to make sure that a click on the panel background does not leave a caption highlighted. I also need to check that the locked-session state still keeps these commands unavailable the same way locked_menus_ does for the menus. setup_html_help_browser takes whether a database connection exists, because the help pane is set up differently when form_load finds no session. show_demonstration_database_selector(bool) has to leave the combo box and its prompt consistent when the selector is hidden.

Alongside this, register_shell_windows registers getting_started_frm and configuration_image_choser_frm, each behind an is_window_registered check so that a repeated call does not register them twice. show_image_chooser will open the chooser for the employee picture. The comment above main_commands also needs rewording, since these parts are no longer waited for by name.

A test should pin down several things. The report commands are offered and enabled once the main window is built. The evaluation-database action is checkable. Constructing and destroying the window, which owns the report control, is clean. Registering the shell windows twice leaves each new window registered once. It should also check that a click on a guide caption runs its command and highlights only that caption.